Converting a set file should give the same questions that the builder shows when it opens that set, in the same order. Today a set written by hand or by another program converts differently. An entry whose number repeats, or whose number is past a hundred, is dropped without a word, even while the set has room for it. Stray text between entries is probably not handled the way the builder handles it. Entries beyond what a set can hold, or an entry that never ends, should be named to the user before the rest is converted, not lost silently.

Right now conversion keeps only the distinct numbers from 1 to 100. In the existing test, the block has no question0, entries out of order, a gap, a number twice and one number past a hundred. Only questions 2, 5 and 9 come out, as Question 1 to 3. The second 2 and the one past a hundred disappear. The builder's reading now keeps those too, after the numbered ones and in the order of the file, as long as the set has room. So the converter has fallen out of step with what a user sees on opening the same file.

The cleanest fix is to let conversion rely on the same reading the builder uses, not on a second parse of the question block. That reading already passes over text between entries and counts two kinds of loss: entries past the last slot and entries that never end. If the converter used its own parse, the two would drift apart again the next time the reading changes. Conversion should therefore take the entries in the order the reader gives. It should also tell the user when either count is non-zero, naming the set's path, before the usual "converted" message. In the editor this shows up as two message boxes: first the left-out one with the path, then the converted one.

Several edge cases need covering. The first is text between entries: a word and a non-breaking 0xA0 byte between question0 and question1. It should be passed over, question1 should convert, and nothing extra should be said. The second is numbered entries 0 to 101. After the spare question0 there are 101 numbered ones, so 100 convert and the user is told about the rest. The third is an entry that never ends: question2 opens and runs to the end of the block. Only question1 converts, and the user is told. The outcome must stay "converted" in all three cases, because losing some entries is not a failure of the conversion.

I update the ordering test's comment and expectations so it expects five question files. Question 4 is "Past" and Question 5 is "Again", which follows file order. I also add a table-driven test. For each case it clears the output folder and the recorded messages, writes the set, and converts. It checks that the number of output files is the question count plus two, for the pre-test and the .mvl. It checks the exact list of messages: the converted message alone, or the left-out message naming the set's path followed by it.

The message itself and its text entry probably need adding to the text tables, and the editor path needs checking so it shows that message as a box. I still need to look at how the converter gets the two counts back from the reader.